When a file is picked in the picture window that the view cannot read, nothing new appears, yet the caption, current picture and remembered file switch to it. The user should be told it cannot be shown, and everything should stay with the picture on screen.

Today TCustomImageView::load passes over a name whose kind it does not read and leaves the old picture up. PictureCClick has already set the title and called loadPath by then, and updates state_ right after. I can't make load's silence visible after the fact, so the window needs to ask first. I am adding showsKind for that. It accepts the kinds shown as a picture or a message (.SCM, .CMS, .WMF, .ICO). It also accepts any kReaders entry whose extension matches, but only if the entry is not preview-only or readsPreviews() is on. I compare both kindOf(name) and the upper-cased raw extension, because viewExtension probably does not always give back the literal suffix.

PictureCClick then shows an information message and returns before touching the title or state. NewPicture1Click also changes: it should remember loadedFile() resolved to its real name, not ImageName(). That keeps case twins apart and avoids rereading a damaged file. Tests should pin down three things. First, choosing a .jpeg gives exactly one message, and the green picture, title, currentPicture and BMPFILE all stay. Second, a.jpg and A.JPG stay distinct. Third, the upper-case expectations become real paths.